RichTextPane is a generic UI widget, but it sits under the lookup area. The main window also exposes request-sink wiring that really belongs to the session it owns. We want the widget placed with other UI code and request-sink setup to go through the session. Callers, including the lookup test, should follow both moves.

Today this test includes lookup/RichTextPane.h. It also wires the request sink in two places: it calls sink.SetSession(&window.Session()) and then window.SetRequestSink(&sink) on frmMain. The window only seems to forward the sink to the session it owns, so the pass-through on frmMain adds surface without adding any behaviour. The header location is also misleading, because RichTextPane is not specific to lookup. Once the header moves to ui/ and the setter goes through Session(), the test needs the new include path and must call window.Session().SetRequestSink(&sink). The web-forms test needs the same edits.

I keep the rest of the wiring as it is: SetDictionaryLookup, SetMessageHandler and the clsWinet signal connections stay on frmMain. The two-way link stays explicit. The sink points at the session and the session points at the sink, as before. That means the test still exercises the same request/response round trip. Any other callers of frmMain::SetRequestSink probably also need a look before the forwarder goes away.